The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and long statements wrap at a narrower width than elsewhere. The code should be brought in line with the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This effect benchmark file puts the opening brace of `fillNoise` and `runEffect` on its own line. The `samples/s` counter assignment is split after the first argument and aligned under the open parenthesis. The rest of the codebase, including the tail benchmark and the file-format helpers, is moving to attached braces and a wider line limit. That wider limit lets the `benchmark::Counter` construction sit on one continuation line after breaking at the assignment. I'm reformatting by hand to match what the formatter produces, not restructuring anything. The rest is left alone: the loop bodies, the `SAMPLE_RATE`/`SOUND_BUFFER_SIZE` setup and the acquire/release of the denormal buffer.

The risk is changing semantics by accident, so I'll keep tokens identical and only move whitespace and braces. No new test is needed. The check is that the benchmark still builds, still reports the same counter name, and that the formatter reports no differences for this file.